The simulated venue treats each launched player as a one-player team of its own. Players cannot join a team another player already holds, cannot join one of the simulated teams, and cannot leave or drop out. Teams are also placed by their position in the list, so when one is added or removed, the others jump to different spots and the simulated player ids change. I want launched players to join, switch, leave and be lost the way they would at a real venue, and every team to keep its place and ids while others come and go. Where the venue's walking paths are known, teams should walk them.

Today `AddLaunchedTeam` pushes a fresh `Team` that carries a single `PlayerId` and `PlayerNick`. `Snapshot` then treats any team with a non-empty `PlayerId` as having one player and every other team as having `m_options.Players` simulated ones. The layout is computed inside `Snapshot` from the loop index `i`. The number of columns comes from `m_teams.size()`, each team's cell from `i`, and the simulated ids and nicks from `i + 1`. So anything that changes the team list renumbers and moves everyone after the change. That was harmless while teams were only ever appended. It stops being harmless once players can leave and teams can disappear.

The root fix is a stable identity for each team. I'll give every team a `Slot` drawn from a counter `m_nextSlot` when it is created. Both the simulated constructor and new launched teams take one, and the slot is never reused. Ids, nicks and placement all key off the slot instead of the index. The grid fallback still sizes its columns from the current team count, so cells can change size as teams come and go. The cell index is `Slot % (columns * columns)`, so a team never lands outside the grid. Two teams may share a cell after churn, and I accept that for a simulator. When `m_options.Paths` supplies circles, a team takes the circle at slot modulo the number of circles. That way the paths a real venue has are used. The placement maths moves into a `Place` helper so both layouts share the angle and yaw code.

Rather than one player per team, a team gets a `Launch` flag and a list of launched players, each with an id, nick, content id and a lost time. `JoinPlayer` first removes the player from wherever it was. A rejoin is therefore a move, never a duplicate. It then finds the team by id or creates one starting at `nowMs`. If it lands on a simulated team, that team becomes a launch team: its simulated players stop being emitted, and a closed team reopens. `AddLaunchedTeam` just forwards to `JoinPlayer` at time 0 with a "Launched" name, so existing callers keep working. An empty team name leaves the current name alone.

Leaving and losing are different. `LeavePlayer` removes the player at once. `LosePlayer` only stamps `LostAtMs` the first time, so the player stays in the snapshot frozen where it was lost, which is what a console would see from a dropped headset. `DropExpired` runs at the top of `Snapshot` and removes lost players older than `kLostPlayerMs`. In both paths, a launch team left empty is erased. Simulated teams are never erased this way because their `Launch` flag is false.

One hazard is the pointer from `Find` into `m_teams`. It must be taken after `LeavePlayer` has erased anything, and a push_back must not happen while it is held. The order in `JoinPlayer` respects that. The header needs the new fields, the player struct, `m_nextSlot`, the lost-player constant, the paths option, and the new methods. Whoever calls the venue, probably the content server that launched players connect to, has to call join, leave and lose.

Tests should pin several things. A rejoin moves a player and empties and removes its old launch team. Joining a simulated team replaces its simulated players. A lost player keeps reporting the same position until the expiry passes and then disappears. Removing one team leaves the other teams' slot-based ids unchanged. With paths present, a team sits on its circle.